The two-workstation test suite has picked up tests that have nothing to do with two users sharing a database. One checks the French wording of database error messages. The other checks that pasted tabs and line breaks in a client's single-line fields become blanks while the comment keeps its lines. Because they sit there, a failure in either points at the wrong area, and someone looking for client-form or error-message coverage won't find it. Each test should live in the suite for the subject it checks, with no loss of coverage. The two-workstation suite should keep only its own scenarios.

The two-workstation suite has two slots that do not belong to it. The first, messagesEnFrancais, builds ErreurBd values from SQLite codes such as 5, 1544, 1032, 13, 11 and 1. It checks that each message starts with its French explanation and ends with "Erreur N : texte", and that an unmapped case gives only "Erreur 1 : near x: syntax error". The second, champsSurUneLigne, opens the client form through FenetreTest, pastes "rue\tdu Port\r\n12" into Adresse1, and types multi-line text into Ville and Commentaire. It then reads the three stored columns back. Neither test involves a second user or a shared working folder. They are also why this file includes erreurbd.h, QClipboard and QGuiApplication.

champsSurUneLigne exercises the client form, so it belongs in the client form suite (TestFrmClient), next to clavier, which already drives fields with saisir and touche. I move it there unchanged: same fixture with client("ACME"), same clipboard text, same expected "rue du Port 12|Saint Malo|un\ndeux". The comment explaining that pasted tabs and line breaks become blanks goes with it. That suite then needs QClipboard and QGuiApplication, and it probably already has QLineEdit through its existing includes, which I still have to check. Copying the test rather than rewriting it matters, because the point is to relocate coverage, not to change what it asserts.

messagesEnFrancais belongs wherever ErreurBd is tested. The database-layer tests are being regrouped at the same time: the SQL dialect file takes encodageDesGuillemets from the regional tests, and listesDeChoix leaves the regional file. So I need to find the suite that now covers the database layer and errors, and place messagesEnFrancais there with its cases intact. It must not be dropped just because it leaves this file. I still need to confirm that destination before deleting it here.

With both slots gone, this file no longer needs erreurbd.h, QClipboard or QGuiApplication. QDir, choixbase.h, connection.h and recordset.h stay, since the remaining slots such as ligneDisparue still rely on what they provide. The slot declarations must shrink to match, or moc and the linker will complain about slots with no body. To verify, I run the two-workstation suite and the client form suite and expect the same passes as before. The client suite should now report champsSurUneLigne, and whichever suite receives messagesEnFrancais should report it too.